Pointing the simulator at the local vendor-services server is done by hand today. The simulator knows each client library's host setup separately: Morrow's host config, MRA4LC's hosts, the Talmerin stats address, and Blip's host struct. The tests and the fuzz harness each carry their own partial copy of that list, and the lists disagree. When a library is added or renamed, a caller gets missed and traffic goes to the placeholder defaults. One call should redirect every library's servers, so no caller has to know which libraries exist.

Right now the simulator's pointClientLibrariesAt aims the libraries at the peers root one at a time. It calls MorrowHostConfig::shared().pointAt and MRA4LCHosts::shared().pointAt. It sets TalmerinMobStat's service address to peers plus "stats/". It builds a BlipSDK::Hosts struct with the three servers under "blip" and passes it to setHosts. The tests call only the Morrow and MRA4LC pair, and the Blip request test sets Blip's hosts itself, so the lists have already drifted. The cause is that each library keeps its addresses in its own shape, and every caller has to know all of them.

I am giving each library a pf::HostTable of named entries. An entry has a default address and an optional path under the peers root. A static pf::HostTable::pointAllAt redirects every registered table at once. For Blip, the three servers map to "blip". The download and app-store pages get no path, so they keep their defaults, which matches what the simulator does now. Blip's accessors now read through hosts().address(name). I keep the rule that addresses have no trailing "/", since callers append paths like "/oauth2/revokeoauth2".

With that in place, the simulator needs one call and can drop its four SDK includes. The test fixtures and the fuzz session get the same one call. Talmerin's "stats/" mapping probably has to move into its own table, and I need to check that it still lands at the same address. Tests should confirm that pointAllAt reaches Blip's API and mobile API through the local server. They should also confirm that the store pages are left untouched.